Today the directory listing report ("Print Directory Listings") can only be printed from the browser window. There is no way to produce it from the command line. I'd like the CLI to write a folder's listing to a PDF file, with the same layout and the saved page setup. The file list should be filterable by a mask, and the paper, orientation and resolution should be selectable. That way listings can be scripted or run in batch without opening the GUI.

The CLI command table in CliCommands() holds entries for info, convert, formats and filter. Each entry has a name, a one-line summary, a usage text and a handler such as RunFilterCommand. The listing report exists only behind the main window's menu. The printing code now seems to sit in its own print area, with a directory listing module and a preview printer, so the CLI can probably reuse it. I am adding a "listing" entry whose handler, RunListing, is declared next to the other Run functions. I am not adding a separate tool, because the shared help and dispatch come for free from the table.

The help text is effectively the specification. It needs to state:
- each line is "name  (NK)", where N is trunc(bytes/1024)+1, in name order;
- the page header is the folder, and each foot carries "Lumivex Directory Report" and the page number;
- the browser's saved page setup applies;
- --pdf is required;
- --mask defaults to every file, --paper defaults to letter, and --dpi defaults to 600;
- --orientation falls back to whatever page setup saved;
- OUT.pdf is replaced only once the new file is complete;
- the exit status is 1 when the folder is unreadable or nothing matches.

The test should run the command and check the text via pdftotext -layout. It should check the size formula at exact multiples of 1024, the sort order, the header and footer, and the failure status.